Field lookups by name go through an index that today is a hash map from a case-blind hash of the name to a vector of entries. Building and holding that map costs a separate heap allocation per distinct name, so rebuilding it after every change to the object set is slow and memory-heavy on large forms. Lookups must keep returning the same object they return today, with the same verification, while the index becomes cheaper to build and hold.

Right now FFieldIndex is a mutable unordered_map keyed by a 64-bit case-blind hash of the object name. Each bucket holds a vector of TFieldIndexEntry in AllObjects order, carrying the object pointer plus Page and Index, so FindIndexed can check a hit without dereferencing a freed object. The index is rebuilt lazily, guarded by FFieldIndexBuilt and FFieldIndexGeneration. The cost is one node and one inner vector per distinct name. I want a single flat vector instead: each entry also stores its Hash and a Seq giving its place in AllObjects. The builder sorts by hash and then by sequence. A lookup is an equal_range on the hash, and walking that run gives the candidates in AllObjects order, so the first entry that passes the predicate is the same object the map returned.

I am not reaching for a different map type. One contiguous array sorts in a single pass and is friendly to the cache. Names that collide on the hash still sit in one run and are told apart by the predicate. The sort must either be stable or compare Seq explicitly, or the order among same-name objects would drift; I will compare Seq. The build and FindIndexed code in the source file need rewriting to match. The `<unordered_map>` include can go if nothing else in the header uses it, which still needs a check. I am also joining the Lookup declaration onto one line while I am in the header. Tests should cover several objects sharing a name across pages, where the first match must win, objects deleted after the build, and a miss on a hash with no entries.